The activity log is a process-wide singleton, so every session and every test shares one log. Registration status rows and the console frame's display all go through that hidden global. Each session should own its log so that logs stay separate and tests start from a clean log.

Right now the console frame subscribes to TheActivityLog() in its constructor and unsubscribes from it in its destructor. PlayerRegistration's UpdateStatus calls RecordStatus, which appends to that same static log. So the frame and the registration are tied together through a global that nobody owns. Tests then read rows left behind by earlier code, and two sessions would mix their rows into one list. Since the session already outlives the frame and gets passed to it, the clean fix is for the session to own the log. That means SessionOwner creates it, Session carries a reference to it, and PlayerRegistration and RecordStatus take it explicitly.

In the frame I'll store a reference, log_, taken from session.log. I'd rather not call session.log again in the destructor, because I only want to depend on the log outliving the frame, which the comment now states. The member has to be initialised in the constructor's init list. I also need to update the registration constructor calls in tests and the tests that read TheActivityLog(). A test should check that a registration change appends a row to that session's own log.